Resuming a chunk appender at a saved place checks that both the data file and the index file are long enough, but the two checks are near-copies of each other, each with its own signed-size juggling and message formatting. This is easy to let drift apart. I want one shared check used for both files, with the same behaviour as today: the same error wording, and the same acceptance of a missing file when the position is zero.

Right now `continueAt` calls `length_of` for the data path and then for `index_path_`. That helper returns the file size as an `int64_t`, or -1 when `fs::file_size` reports an error. Each caller then tests `position > 0` and whether the length is negative or smaller than the position. It throws a `runtime_error` reading "Cannot go on at byte {} of {}: it holds {} bytes", clamping a negative length to 0 with `std::max`. The logic is identical for both files. The only purpose of the -1 sentinel is to be unpacked again straight away, and that forces casts back to `uint64_t` for the comparison.

I'd rather have one helper that takes the path and the required position and throws itself. It can keep the size as `uint64_t` and use the `error_code` directly, with no sentinel and no casts. A missing file then reports 0 bytes through `ec ? 0 : length`. `continueAt` shrinks to two calls before `open(file_index)`, and the truncation that follows stays as it is. Returning a bool or an optional length would still leave formatting the message to each caller, so throwing from the helper is the cleaner split. `length_of` goes away, so I need to grep the file for any other callers before removing it. Probably there are none.

Edge cases a test should pin down: position 0 with a missing file must not throw. A position equal to the file's length is accepted. One byte beyond it throws. A missing file with a nonzero position throws and reports "holds 0 bytes". All of this applies to both the data file and the index file, so the message names the right path.